Data values in the coded tree can only hold a vector they own, so every encode and decode of a document copies its large images. I want data to be able to share the owner's bytes instead of copying them. Shared data must still behave as ordinary data everywhere: its kind, comparisons, printing, JSON output and decoding back into either a vector or shared bytes.

Today the tree's variant has `Bytes` as its only data alternative. `data()` returns a pointer to that vector, `operator==` compares storage variants directly, and printing uses `data()->size()`. Once I add a `SharedBytes` alternative, the variant is no longer enough on its own. Two data values, one shared and one owned, would have different variant indices and would compare unequal even with identical content. `data()` would also return null for shared data, so printing it would dereference a null pointer. I am putting `SharedBytes` last in the variant so that `kind()` can keep using the index for everything else and map the shared case onto `Kind::data`.

In this file I add a `bytes()` accessor that returns a span over whichever representation is present, and empty for other kinds. Equality compares content whenever both sides are data and otherwise still falls back to the storage comparison. That keeps the strict kind rules and NaN behaviour for everything else. I cannot make `data()` itself return shared bytes, because it hands out an owned vector. Callers such as `unboxBytes` and tests that read `data()` need to move to `bytes()`. A test should pin down that shared and owned data with equal content compare equal, that unequal lengths or a string differ, and that the JSON output matches.